Reading MFT records goes wrong on volumes whose clusters are smaller than a record. On an image with half-kibibyte clusters, each 1024-byte record spans two clusters. Records read one by one should be byte-for-byte what the image holds at that spot once the update sequence fixups are applied, and each record's reported file position should match. A record whose sectors do not agree, because one sector came from a different write, should still be returned but flagged as torn. Then callers can judge it rather than fail. A clean record read afterwards must not stay flagged.

The record reader probably assumes a record sits inside a single cluster, or reads it at cluster granularity. That holds for the common layouts, but with 512-byte clusters a 1024-byte record covers two clusters, and the offset or length math can land on the wrong bytes. The check I want is direct: take an image whose $MFT lies in one data run (I assert `data_runs.size()` is 1 so the simple offset holds), and for every inode up to `get_inode_count()` compare the record the engine returns with the raw bytes at `m_mft_file_pos + i * 1024` after the fixups are applied. I also check that `get_inode_file_pos(i)` gives that same offset. Comparing against the image itself is better than checking a few header fields, because any slip in the cluster math shows up as a byte mismatch.

Torn records are the second concern. Today a failed update sequence check probably either rejects the record or quietly hides it. I would rather the read succeed and the caller learn about the tear, both from an out-flag on the read and from a `last_record_torn()` query on the engine. To test it, I copy the default fixture, find the inode for `/small.txt` from its listing, and overwrite the last two bytes of the second sector, at offset 1022, where the sequence number sits. That simulates a second sector written at another time. Reopening and reading that inode must succeed and report torn. The edge case is stale state: a later read of inode 5 must clear the flag, so the torn state has to be reset on every read and not only set on failure.

For the test itself I need a helper that applies the update sequence to a raw buffer, plus fixture-copy and listing-lookup helpers. If any of these are missing they have to be added. The engine is freed before the copy is patched, so no open handle sees stale data.